The diagnostics' I2C error-flag scan only advances once per main-loop poll. Each bus transfer therefore waits far longer than its time on the wire, and a scan cycle drags out. The loop should be able to keep the bus busy between polls without weakening the full poll's checks or its timing watchdog.

Today the header offers `lamp_diagnostic_runtime_poll`, `needs_poll`, the state, `get` and the frame staging. Bus work therefore moves on only when the loop's pass reaches the poll, roughly once per millisecond tick. A scan of many reads stalls between each byte event and the next pass. I could make the poll itself cheaper and call it more often, but a full poll runs `outputs_blank` and the other register checks every time, and it also feeds the gap-between-polls fault. A lighter step is better. The first call tells whether the I2C ISR has an event or the bus is idle. The second moves the work on: in LDR_READING it runs only `read_errors`, and in the states that write to the chips it is a whole poll.

A step must not count as a poll. A test should show that stepping alone still latches LDR_FAULT after more than 5 ms without a poll, and that `due` is false once the fault is latched. It should also check that the check is false while BUSY holds with no events, and that scan cycles finish within about 12 ms. `get` should test the snapshot before `healthy()`, and its comment must now warn that `out` may be written even when it returns false. The main loop needs to call the step between its stages.